When a page forces the extraction steps to stop early, because they would do too much work or run past the page deadline, the driver still judges the run as if it had finished. It can report a video link built from a partial run, or say "no video link". Such runs should fail, with a reason that tells the user the page is too complex.

Today `ExtractionDriver::run` calls `runSteps` and ignores what it returns. It then sets the outcome to `Extracted` when `rs[SlotVideoUrl]` is a web address and to `NoVideoLink` otherwise. The step runner now charges every operation against a work budget that also watches the page deadline, and it skips the remaining steps once that budget runs out. So a page built to exhaust the budget, like a paragraph of 100,000 `<a>` tags, ends the steps early. Whatever sits in the video slot at that point is half-made, and a skipped step could have changed or cleared any value. I therefore keep the `StepsEnd` that `runSteps` now returns. When it is not `Done`, I override the outcome with `WorkLimit` or `Deadline`, even if a link looks valid, and nothing from that run counts as the video's.

The display is still applied from the slots as before; only the outcome changes. Each new outcome needs a branch in `failureReason`. Both show "页面太复杂", with the distinct reasons "work limit reached" and "deadline passed" and the codes `work_limit` and `deadline`, so logs can tell them apart. The later check that treats an error status of 400 or more as no share page still runs after this and can replace the outcome. A test should feed the Miaopai steps the oversized link paragraph with status 200 and expect "页面太复杂" and `work_limit`.